The test helper header indents struct members with four spaces, while the project is moving to a two-space style with attached braces. Reformat this header to match so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

This header declares the test process helpers. ProcessResult has a status defaulting to -1 (the exit status, or 128 + n after signal n), a signalled flag, and the captured out and err strings. PtyProcess has pid and master, both defaulting to -1, a ReadUntil method whose limit defaults to thirty seconds, and a seen buffer. All of these members are indented four spaces. Other files in the project are being moved to two-space indentation, with braces on the same line as the signature and access specifiers at one space. Leaving this header in the old style would be inconsistent and would probably keep a formatter check failing.

The change is whitespace only: the members are re-indented to two spaces. Names, order, defaults and comments stay exactly as they are. The long ReadUntil declaration still fits on one line, so it does not need wrapping. There is nothing new to test. The existing tests compiling and passing unchanged is enough to confirm that behaviour is the same.